In the list window, each F5 adds the typed text as one more filter on top of the earlier ones. A filter value that happens to contain clause words such as "order by" or "where" can change where the next filter's condition ends up in the statement. After that, later text is no longer matched as plain text, and a sort by date in between does not stop it. Every filter should be matched literally, no matter what earlier filters contained, so the list only ever narrows as the operator expects.

When the operator presses F5 in Lib_FrmCons3, the new condition is joined to the statement already in `w.sql`, and the earlier filters' values are already in that text. I suspect the window decides where to put the next condition by searching the statement for words like " where " and " order by ". If so, a value the operator typed, such as "O order by", is taken for the real clause. The next condition then lands inside or after the literal, and an apostrophe in the following filter can stop being plain text. A column sort probably rewrites the order-by part by the same text search, so a date sort between filters likely goes wrong in the same way.

Patching the word search, for example by skipping quoted stretches, would still leave the window depending on reading back text it wrote itself. I prefer to keep the base statement, the accumulated conditions and the chosen sort as separate parts and rebuild the statement from them on every F5 and every header click. Typed text then only ever enters as an escaped literal. This has to cover a plain table or view like VT_PROVEEDORES and also a caller-supplied select with its own shape.

The test should run in prefix mode (UsaConsultaLike set to NO). For the supplier view, it checks that "O order by" empties the list and that a second filter with an apostrophe, OR 1=1 and a comment marker still leaves zero rows, printing `w.sql` if not. For a select over C_MV_CPTE, it types "R where x order by", sorts on the date header, filters column 1 with the apostrophe, OR 1=1 and comment-marker text and expects zero rows. No message box may appear.